The overview comment at the top of the main window source no longer matches the code. The app/ entry lumps start-up and windows together. It does not say how the main window's work is split across its files. It also leaves out the tools folder. New readers need an accurate map of where things live.

The header comment maps each folder to its job. Today app/ is described only as start-up plus the windows: this one (mainwindow*.cpp), the title window, the help window, the preview and printing. That wildcard hides which mainwindow file holds what. It also says nothing about start-up now covering command-line handling and a single-instance guard, where later launches hand their file to the running copy. The comment also never mentions tools/, where talven-report turns one study or whole folders into PDFs and a table. The line above dialogs/ already names talven-report as a user of the non-widget part, so the omission stands out.

I am rewriting the app/ entry to name main.cpp, commandline and singleinstance. It will say which file covers what: mainwindow.cpp for behaviour, _layout for controls, _report for the preview, and _desktop for files arriving from outside and the dialogs' folders. I am adding a tools/ line as well. Keeping this in the header rather than in per-file comments keeps the map in one place. This is comment-only, so there is nothing to test. I should still check that the file names match what is actually in the tree.